When the validator lists which host functions a module links to, it should name only functions of the host program, such as MX_LoadKData and MX_SaveKData. Functions the module takes from the system, like USER32's IsWindow and MessageBoxW, must not appear, and this must hold for ELF and PE modules alike. Otherwise an ordinary Windows extension looks as if it relies on host calls it never makes. Separately, in CI reports, a fault that repeats with different numbers and an extra trailing detail should still be reported only once, under its first occurrence.

A module's imports mix two kinds of function. Some come from the host program. Others come from the system, as a Windows module's calls into USER32 do. For host imports, only the first kind matters. On PE, imports are grouped by the library they come from, so USER32 entries can probably be told apart by that grouping. On ELF, every import is just an undefined symbol with no library attached. There I probably have to match against the host's own function names. Guessing by a prefix or by the symbol's shape would be the weaker choice. I still need to look at how the reader decides today.

To pin this down I want two modules per format. The first links only system functions: the test module's LinksSystemFunctions variant. It calls IsWindow and MessageBoxW, and on non-Windows builds the host program provides them. Its expected list is empty. The second links MX_LoadKData and MX_SaveKData, and its list must equal exactly those two names, in that order. The test reads the ELF pair next to MELVARA_TEST_MODULE and the .mxt pair next to MELVARA_WINDOWS_TEST_MODULE. It skips the PE cases when there is no Windows build directory. A read error should fail with the file name and the error text.

The CI report grouping needs the same kind of check. A repeated fault may differ in its numbers and also carry extra detail after the main text, such as "; it had 2 entries". I extend the fourth case to include that detail. It must still fold under the first report rather than appear as a second fault. The message texts with quotes, angle brackets and control characters must stay escaped as before.